The test helper that runs an external tool only reports success or failure and its combined output. Tests need more than that. They need to run a tool with a few extra environment variables set for the child process only. They also need to know whether the tool exited normally and with which exit code, so that a nonzero status can be told apart from a crash or a timeout. The existing yes/no call must keep working unchanged for current callers.

Today runTool builds an argv, forks and execs the program with stdout and stderr going to a pipe and stdin from /dev/null. It waits up to the timeout, then returns true only if the child exited and WEXITSTATUS is zero. The trimmed output goes into an optional QString pointer. All distinctions collapse into that one bool: a failed pipe2, a failed fork, a timeout, a signal, and an ordinary nonzero exit all look the same. There is also no way to give the child its own environment without changing the test process's environment, which would leak into other tests.

I'll move the body into a new function that returns a small result carrying the output, whether the child exited, and its status. The status is -1 when the child did not exit normally. The function takes a list of name/value byte-array pairs and applies them with setenv in the child after the dup2 calls and before execv, so the parent is untouched. runTool becomes a thin wrapper that passes an empty environment and copies the output out. It returns exited && status == 0, which matches today's condition. The early failures, no pipe and fork failure, return the result with their message and exited left false.

The header needs the new result type, the environment type and the declaration. A test should check three things: a tool that exits with a nonzero code reports exited with that code, a variable passed in is visible to the child and not to the parent afterwards, and runTool's bool and output are the same as before.